When Dry or Wet sits just below 0 dB, the host shows the level as "-0.0". This happens when the value is restored from a program chunk, set by automation, or asked about as text before the host sets it. A level that rounds to zero should read "0.0". Values that round to a non-zero digit, such as "-0.1", should keep their minus sign.

Right now GetDisplayForHostSized formats a positive-precision value with snprintf "%.*f" as it is. A value like -0.04, -1e-9 or a negative zero therefore comes out as "-0.0". The zero-precision branch rounds half up with floor(value + 0.5) + 0.0, which never yields a negative zero, so only the precision branch needs fixing. I will handle it there so every path gets the fix: the chunk restore, normalized automation, and the vendor-specific query for a value about to be set. When the sign bit is set and the value is above -1, I print it into a large local probe. If everything after the leading '-' is zeros and dots, I clear the value to 0.0 before the real print. Testing the full probe text, not the host's buffer, means a small buffer that cuts the string off cannot fool the check.

The VST test writes -0.0, -1e-9, -0.04, -0.0499 and -0.06 into each level's slot in the program chunk. It expects "0.0" for all of them except -0.06, which must show "-0.1". It also checks normalized 0.9999999 through automation and through the vendor query.